The painting program has no way to move pictures in or out. It cannot print, copy the painting to the clipboard, or paste a picture from it. The File and Edit menus stop at saving and undo. Users want to copy their painting into other programs and bring pictures in by pasting or dropping them. Paste should be offered only while the clipboard actually holds a picture. When the program has something to report that is not a failure, such as where a copy went or that a rescue copy was kept, it should say so in a plain information message once the window is showing.

Today main() builds a ProgramWindow from the prepared screen, the application and the host services. The window wires up the main screen, the pointer router, the MainWindow and the AccessHost. After the first frame it only sets the application icon. The main screen now exposes an ExchangeCommands member for print, copy, paste and the Pictures folder, plus bringIn and setPasteAvailable. The paste item starts out disabled "until the host has looked at the clipboard". Nothing on the host side fills those commands in or tells the screen about the clipboard, so the menu items would do nothing.

I'll add a host::PictureExchange member to ProgramWindow and build it from the main screen, the application, the window and the pictures FolderSource. That means passing `pictures` from main() into the constructor. I declare it after access_ so its construction order matches the member order. Its information callback goes through a new host::showInformation on the window, which gives one uniform message style instead of ad-hoc boxes. I start following the clipboard inside the afterFirstFrame callback, next to the icon. That keeps start-up work off the path to the first frame, as the existing comment intends. It also means paste stays disabled during that brief gap, which is what the screen's comment expects. The rescue-copy notice, host::tellOfRescueCopies, goes there too, so it appears over a visible window rather than before it.

A test should pin down three things. Paste is disabled until followClipboard has run. It then tracks whether the clipboard holds a picture. The rescue notice appears only after the window is shown. The callback captures `this`, so I still need to confirm that PictureExchange's own destruction order and its lifetime against window_ are sound.